Market data quote times can move the server clock even when they are far off, for example nine minutes ahead or days old. That corrupts the displayed and recorded server time. A quote's time should only adjust the server clock when it lies close to what the login answer implied the server time is.

Today SyncServerClock takes any server time it is given. It ignores a server that is up to one second behind the current estimate, but otherwise it resets m_serverTimeOffset to the new difference. Quote ticks probably feed into it too, so a stale or skewed quoteTime shifts the offset arbitrarily. I want a reference that quotes cannot drift, so I record the offset right after the login answer sets it, in m_loginClockOffset. I then add SyncServerClockFromQuote, which only forwards to SyncServerClock when the quote lies inside the window around m_clock() plus that login offset. I don't compare against the current m_serverTimeOffset, because then each accepted quote would move the reference and bad quotes could walk it away step by step.

The window check belongs in a separate ServerClockWindow helper. A test should pin a minute either side as inside and anything beyond as outside, and an invalid wxDateTime as rejected. The quote path in the market-data handler still needs to call the new method. A client test should show that a tick nine minutes ahead leaves the 5 s offset alone, while one at 10:01:05 moves it to 65 s.